The tyre quote editor and the transport document editor each have their own hand-written test of the dialog buttons, and the two have drifted apart. The tyre one checks fewer buttons, never checks caller tags, and leaves out the customer finder and Guida. I want one shared check, run for every thirty-line editor family, that each dialog button announces the right tag and class and opens exactly that dialog. It should also check the block button's name and caption.

Right now the dialog-button coverage for the tyre editor (TfrmRicevutePne) is a local test. It spies on aperturaDialogo but compares only the class, argument 1, never the caller tag. It skips impCliente and cmdGuida, and it checks btnLogo only through modal.shownClasses. The DDT test does check tags and the cmdDatiBlocco name and caption, but not shownClasses. The shared EditorTrentaCasi header already runs per-family cases through a traits struct, so I am moving this test there. Each family will supply a list of (button, tag, class) tuples and the expected block-button name and caption. One typed test then checks both the signal arguments and that exactly that class was shown.

For FamigliaRicevutePne the tags follow the DDT pattern. Trova, DatiComputer and impCliente use "ricevute_pneumatici", line 3's impMag uses "ric_pne_art_03", and the rest are empty. The block button's objectName is "cmdDatiComputer" with caption "Dati veicolo". Those tags were never asserted for the tyre editor before, so I need to check them against the form's code. The typed test must be registered in REGISTER_TYPED_TEST_SUITE_P, and both old local tests deleted, along with their QSignalSpy and InfoDialogs includes.